When a dialog or other candy widget closes with a hide effect, it keeps taking mouse input for the whole fade-out. A modal dialog also stays on the modal stack during that time. A click made while a box fades away is swallowed by the closing box instead of reaching what lies behind it. The closing widget should stop taking mouse input, and stop counting as modal, as soon as its hide effect begins.

Today StartEffect records the rest state and the effect kind and, for a show, makes the widget visible at once. A hide effect leaves the widget fully interactive until EffectEnded. KpDialog registers itself as modal whenever it is modal and its images are locked, so a fading dialog still blocks the screen. I want a single hiding switch. It turns on when a hide starts. It turns off when the hide ends or InterruptEffect cuts it short. For mouse input it masks Lumo::WIDGETFLAGS_ALLOW_MOUSE through mWidgetFlagsMod.mRemoveFlags. If some other code has already removed that bit, I must not later restore it. So I track whether I set the mask myself and undo only that.

Subclasses also need to react, so a virtual hook fires on each change. KpDialog overrides it to unregister while hiding and re-register after. Its SetModal and LockImages must also refuse to register while a hide is running. I'd rather do that through an IsHiding check than add a second flag.

Tests should cover several cases. A click during a fading hide should reach the widget underneath. Interrupting a hide should restore mouse input and modality. A widget whose mouse bit was already removed should stay without it afterwards.